The XML module, which is a shared object of ours linking Xerces-C, talks to the program through a C++ abstract document class. Across that boundary pass std::string values, a file-result type and pointers to the program's bv_errs. The module and the program can each carry their own C++ runtime, so these types and objects should not cross between them. The module also writes the output file itself. The boundary should be plain C, with opaque handles, UTF-8 text and message recorders the program supplies. The program should write the file.

Today bv_XercesHelper derives from bv_XmlDocument, and the program calls it through virtual functions. parseText, getString and the building calls take or return std::string. saveFile returns bv_XmlFileResult and writes a temporary file in the target's folder, then renames it into place. Errors reach the program through raw brenvik::bv_errs pointers, and the reporter keeps a vector of them. The helper already has a wrapper that catches what Xerces throws, because the calling program has a C++ runtime of its own. Yet the interface still hands std::string and the program's own bv_errs objects to code that may use a different standard library. That is the same exposure by another route, and a vtable layout is not a stable contract between separately built binaries either.

I am following the direction the shared module header now sets: a C table, tarvex_xml_functions, with create and destroy, opaque tarvex_xml_document and tarvex_xml_element handles, and tarvex_messages recorders. On the module side I keep the helper as an ordinary C++ class. It sheds its base class, so its destructor and methods lose override. Elements become tarvex_xml_element pointers, which are still the DOM elements reinterpret-cast. Text that used to come back as a string now goes out through a tarvex_output callback, and the function returns a status code. That covers getString and what was saveFile, now serialize. I could have had the module allocate and hand back a buffer, but then the program would have to free module memory. The callback leaves every allocation on its own side.

Moving file writing to the program means the module no longer needs file_utils or system_text. The program side picks up file_utils together with module_host, and already has system_text. I am also dropping bv_winmutex in the module for std::recursive_mutex, which removes one more dependency on program code. The platform's set-up errors need an owner that lives for the process. The program now supplies a platform recorder to every create call and keeps a never-destroyed bv_errs for it, while the module's platform struct holds a ModuleMessages wrapper of that recorder.

The reporter's list now holds ModuleMessages values rather than pointers. That changes two checks. The null test in addErrorObject becomes present(), and removeErrorObject has to compare with sameAs instead of pointer equality, since copies are no longer the same object. The constructor takes the first recorder by reference. The wrapper that runs work and catches throws has to become public, because the C entry points will probably call it directly. The private helpers move below it: currentDocument, findChild, writeText and recordException.

I need to be careful about edge cases. getString used to require a non-null element; now null should yield nothing rather than crash. The program's output can fail. If it reports no memory, I throw std::bad_alloc so it is recorded as the module's own out-of-memory (2056). If it refuses for any other reason, or no append function is given, I throw a distinct OutputRefused so it is not mistaken for memory. A null owner should mean messages go nowhere, and create should return null only when memory runs out.

Tests should check several things. A document created, built and serialised through the table must give the same text the old saveFile wrote, and the program must still place the file by temporary file and rename. An output that refuses must fail with a recorded reason, and one reporting no memory must record 2056. getString on null must return OK with no text. A set-up failure must reach the owners of documents created later, and parse errors must still name the path the caller gave. Destroying the helper must also remove its recorder from the platform reporter's list.